Writing a JSON string currently walks every byte looking for something to escape, even though nearly all strings are short plain ASCII with nothing to escape. The table renderer already has a fast word-at-a-time check for the bytes it cares about, but that check is private to its own source file. I want JSON output to skip the per-byte walk for strings that need no escaping and copy them whole, with exactly the same output as now. The quick check has to be shared rather than copied, and it must never miss a byte that needs escaping.

The table renderer keeps its own copies of `LoadWord`, `AnyByte` and the word tests `HasHighBit`, `HasControlByte` and `HasDeleteByte`. `AnyByte` loads the text eight bytes at a time and ends on an overlapping last word. Texts of four to seven bytes become one word built from an overlapping head and tail. Shorter texts are padded with blanks. `DisplayWidth` and `MayNeedEscape` use these to skip the exact scan for plain ASCII cells. `AppendJsonString` has no such shortcut, so every string goes through the byte loop.

I will move these helpers into a shared render header and include it both here and in the JSON writer. Copying them into the JSON file would leave two versions of subtle bit tricks to keep in step. `HasDeleteByte` only looks for 0x7f, and JSON also needs to look for '"' and '\\'. So I am replacing it with a general `HasByte(word, value)`. It XORs the word with the value repeated in every byte and then applies the same borrow test for a zero byte. That test answers "is there any matching byte" exactly, because a false positive can only appear above a byte that really matches. `MayNeedEscape` then calls `HasByte(word, 0x7f)` and behaves as before. `DisplayWidth` stays as it is.

The padding is the edge case to watch. Texts under four bytes are filled with 0x20. This only works if no test looks for a blank. '"' is 0x22 and '\\' is 0x5c, and the control test looks below 0x20, so the blank is still neutral. That assumption belongs in the shared header's comments, because any new caller that looks for a blank would get false positives. In the JSON writer, the fast path rejects any control byte, any high byte, '"' or '\\'. It then appends the text and the closing quote and returns. Anything else falls through to the existing loop, so non-ASCII text stays as it is and ill-formed sequences still become U+FFFD as they do now.

A test should try every length from 1 to 19 and every position in it. That covers the padded short case, the head/tail case, one full word, and the overlapping last word after several full words. At each spot it places '"', '\\' or a control byte among plain letters and checks that the JSON parses back to the same string. It should also place 0xff at each spot and check for the replacement character, so a missed high byte shows up. The table renderer's existing escaping and width tests should still pass unchanged.